Decoding a multi-document YAML stream scans the entire text into one token list before any document is decoded, so memory for tokens grows with the whole stream rather than with the largest document. I want documents scanned and decoded one at a time, with each document's tokens released once it is decoded. Nothing observable may change: the same values, warnings in the same order, per-document anchors and %TAG handles, borrowed texts still working, and the same error when a text has both a scan error and a decode error. This needs tests that pin that equivalence down.

Until now, `Decoder` takes a finished `TokenVector` for the whole input and walks it. It calls `end_document()` to clear `anchors_` and `tag_directives_` at each boundary. Because every token exists before decoding starts, one property comes for free: a scan error anywhere in the text is reported ahead of any decode error, even one in an earlier document. The scanner's `run()` loops until `stream_ended_`, and `grow_tokens()` predicts capacity from tokens per byte over the whole text.

The plan is to split the scanner into `start()` and `scan_to_boundary()`. The boundary is DocumentStart, DocumentEnd, Directive or StreamEnd. The decoder will hold a `DocumentScanner`, pull the next document's tokens when it runs out, and drop consumed ones. Streaming one token at a time was possible, but a document is the natural unit. Anchors, tag handles and duplicate-key tracking already reset there, and the decoder's lookahead never needs to cross one.

The precedence rule is the subtle part. A simpler design would report whatever error turns up first while streaming, but that changes results for existing callers. So when the decoder hits an error, it must keep scanning the rest of the text and let a later scan error replace it; the decoder keeps a pending `scan_error_` for this. The tests must cover both directions. A scan error in a later document beats a duplicate key earlier. A scan error in the first document stands alone. An unknown alias `*nope` in the first document loses to an unclosed flow collection at 8:1, after `...`, `%YAML` and `---`. The message "directive must be followed by a document start (---)" also comes from the scanner. Without any scan error, a duplicate key in the third of four documents must still be reported at 3:12. There is one more case: "--- &a x\n--- *a" followed by an unterminated scalar. `*a` fails because anchors reset per document, yet the scan error at 3:5 is the one that must come out.

For the no-error path, the strongest check is against each document decoded alone. I build 4000 documents. Every fifth opens with its own `%TAG !e!` handle and a local tag. Each has an anchor and a merge key, a quoted scalar with an escape, and a duplicate key so that each produces a warning. Document 2000 carries 20000 extra entries, which forces the vector to grow well past earlier documents' sizes. Directives must follow `...`, so the document before each `%TAG` one ends with it, and every ninth does too for variety. Decoding the concatenation, both `Owned` and `BorrowInput`, must give a dump equal to the joined single-document dumps. The warnings must come in the same order.

Two details shape the assertions. A dump of 4000 documents is too long to read in a failure, so I find the first mismatch with `std::mismatch` and print about 200 characters either side. That needs `<algorithm>`. Warnings carry lines of the whole stream, while each document alone counts from line 1, so I compare only the text before " at line".

Elsewhere, the capacity prediction in `grow_tokens()` has to measure from where the current document's tokens began, since earlier tokens are gone. The large middle document is partly there to exercise that. The scanner gets its own per-document tests. Those check that every call ends at exactly one boundary, that tokens before an error are handed out, and that the whole-text character check still happens before the first token.